The comment above settleOpenEnd has one line far longer than the lines around it. The sentence about the capped search was appended to the end of a line instead of being wrapped. I want the comment rewrapped to the same width as the rest of the block so it reads cleanly, with its wording unchanged.

The comment above settleOpenEnd explains when the search for an integer point runs and what it means when the relaxation only reports a ray. Its second-to-last line runs well past the width the rest of the block keeps, because "The search is capped where only a ray of the relaxation calls for it." was tacked onto that line. That makes the block awkward to read and to diff later. The fix is to reflow the final two lines so the sentence breaks after "only a" and the closing sentences fit within the usual width.

The words stay exactly the same, and the function's code is left alone, so settleOpenEnd behaves as before. There is nothing for a test to pin down beyond the build still succeeding. The restructuring of clp_solve_lp elsewhere is separate work and does not affect this comment.